The time-limit case in the helper-failure test starts the helper by a hard-coded sleep binary path, which some systems do not have. The test should run on any system that has a POSIX shell and still prove that a helper outliving its limit is reported as a load error.

The data table for helperFailureIsLoadError starts every other row through /bin/sh with a -c script. Only the time-limit row calls /bin/sleep directly. That path is not guaranteed: on some layouts sleep lives only under /usr/bin or elsewhere on PATH. There the helper would fail to start at all, so the row would probably pass or fail for the wrong reason and never reach the timeout path. Running it through sh as "exec sleep 30" lets the shell find sleep on PATH, and it matches the other rows.

I use exec rather than a plain "sleep 30". With exec the shell becomes the sleep process, so killing the helper on timeout kills the sleeper itself. Without it, killing sh would probably leave an orphaned sleep that keeps the output pipe open, and reading could stall well past the limit. Like the old direct call, this row does not read stdin. The 5000 ms bound stays, so the test still pins that a helper running past the limit ends in a load error within that time.